The packed 16-bit template format's constants are copied across modules. The 2^-30 product scale, the two-values-per-slot count and the slot masks are each defined separately in the matcher, the search kernels header, the Python bindings and the kernel dispatch. These copies can drift apart. All code should take the format's facts from one shared definition.

Right now this kernel file scales its int16 dot products with kQuantizedScale, which the search kernels header defines as 2^-30. That value undoes the 2^15 quantisation on both factors. The matcher keeps its own anonymous-namespace copy of the same scale along with kValuesPerSlot. The bindings carry kQuantizedPerSlot. The dispatch code has kLowValue and kHighValue masks and a hard-coded divide by 2. The packing routine itself sits on FaceRecognizer. If the layout or quantisation ever changes, every copy has to be found and edited by hand. I'm moving all of it into a PackedTemplate in util/packed_template.h, with kProductScale, kValuesPerSlot, the first- and second-value masks, and pack.

In this file only the two uses of the scale change: Int16Arithmetic::store and the scale in scoreEarlyStopping. The header removes its kQuantizedScale and includes the new one, so this file gets PackedTemplate through it. Nothing numeric should shift. The int16 reference in the tests, the packing tests, and the segment-boundary masking in makeEarlyStoppingProbe should all give the same results as before. The rounding of end[s] must still come out as (to + 1) / 2.